The command-line tool for Kestra readers cannot watch the asynchronous (auto-answer) interface. Once a reader is set to send serial-number frames on its own whenever a transponder appears, nothing in the CLI shows those frames. A user needs a `monitor` command that prints incoming frames as they arrive: raw bytes plus decoded fields in text mode, and structured fields under `--json`. It should be able to stop after a given number of frames with `--count`. Separately, `-v` should trace the frames the CLI sends on stderr, so exchanges can be debugged.

Today the CLI offers request/response commands such as `version`, `reset` and raw `send`. It talks to the reader over the device path, with `--json` and `--timeout` as global options. Every command sends a frame and waits for one answer. Nothing listens for frames the reader sends unprompted. Even after the reader is told over raw `send` to use command 0x40 (serial numbers) on interface 0x50 (asynchronous), those frames are never read or decoded. So I need a command that loops on reads and decodes each frame with the same field decoder that answers already use. I don't want a separate printer for it. Text output should be the hex bytes, then the decoded fields, e.g. type with its name and serial number. JSON output should put these under "fields". `--count` lets the command end on its own, which tests need.

A timing edge case matters here. The simulator's tag stays present and the reader repeats the frame while it stays, so the monitor may start after the first frame and still see one. The test depends on that. I probably also need to decide what happens on a timeout with no frames; an exit code consistent with the silent-device case, 3, seems likely, but that needs a look.

For verbosity, `-v` should echo each outgoing frame to stderr with a `>>` prefix and spaced hex, so a `version` request shows its bytes. Tests should check the exact hex line of the auto-answer frame with its decoded text, the JSON serial-number field, and the traced request under `-v`.